The about dialog's title label has no object name. A skin stylesheet therefore cannot pick it out, and it gets coloured like every other text in the dialog. Skin authors want to give the large title its own colour. The title should be selectable by a stable name, like other named widgets.

Today NewText builds a QLabel, sets plain text format, moves it, and calls adjustSize. It never sets an object name. In TAboutDialog the Title comes from the same helper as the other texts, so a stylesheet has nothing to target it by except a blanket QLabel rule. One option is to call setObjectName on Title after NewText returns. I'd rather not. The comment I want to leave in the helper explains why: sizing the label applies the skin to it for good. So a name given after adjustSize would probably not be picked up by a stylesheet selector.

Instead I'll give NewText an optional name parameter that defaults to empty. The helper sets the name right after the label is created and before adjustSize. Existing callers keep an empty name and behave as before. Title passes "L_Title". A test should check that Title's objectName is "L_Title". Ideally it should also check that a skin rule on #L_Title changes the title's colour but not the colour of the other labels.